The pictures committed under data/pictures are produced by a drawing tool, but nothing checks that they still match what the tool draws. If someone changes the tool and forgets to regenerate, or edits a picture by hand, the repository silently drifts. I want the test suite, when the tool is built, to redraw every picture into a scratch folder and fail if the set of files differs, or if any frame differs in count, size or pixels. Small antialiasing differences between processors must not cause failures, and the failure message should say how to regenerate.

Right now the picture-resource tests only check that the shipped pictures load, through checks like card pictograms being found and having opaque pixels at chosen spots, and that resource names stay inside the pictures folder. Nothing ties the committed files to the tool that makes them. So a change to the drawing code can land without regenerated pictures, and the tests will still pass.

The need is a regeneration check. The tool should run as a child process with an output folder, and its output should be compared with data/pictures. The tool is probably only available in some builds. So I will guard the test with an ORVID_PICTURES_TOOL define that holds the tool's path, and use ORVID_SOURCE_DIR to find the committed folder. Both macros still need a look in the build files; the build has to define them for this test target. I will run the tool through the existing ChildProcess helper with QT_QPA_PLATFORM set to offscreen, because it draws with QPainter and must not need a display. A TemporaryFolder gives it somewhere to write that cleans itself up.

Comparing bytes would be the obvious choice, but it is too strict. Qt's raster engine may round an antialiased edge one level differently on another processor. GIF and PNG encoders may also lay out bytes differently while the image is the same. Instead I decode every frame with QImageReader, convert it to Format_ARGB32, and compare pixel by pixel. I take the largest difference on any channel, alpha included, and allow up to 2 levels. That tolerance absorbs rounding noise and still catches any real change in the drawing. I will put a comment on the test explaining why the tolerance is there.

Several edge cases need care. First, the set of file names must match exactly, counting only .gif and .png, so that stray files in either folder do not matter. A missing or extra picture fails with a hint to run orvid-pictures data/pictures. Second, frame counts must match, and I assert the committed frame list is non-empty so that an unreadable file cannot pass by yielding zero frames on both sides. Third, frame sizes must match before the pixel walk, because largestChannelDifference assumes the two images have one size. I use ASSERT on those structural checks so a mismatch stops before indexing out of range. The per-frame pixel check is an EXPECT, so a single run lists every drifted frame.

If the tool fails, its exit status is asserted to be zero and its stderr goes into the message. That way a crash in the tool is reported as a crash, not as a picture mismatch.

The new includes are QImageReader, set, and the two support headers. The helpers picturesIn, framesOf and largestChannelDifference stay as small free functions beside the existing frameStrip. What the test pins down is that the committed pictures equal what the tool draws now: same names, same frame counts, same sizes, and pixels within two levels.